The Windows update test file under Wine covers two unrelated things. One is the private folder and file plus the detached installer start. The other is the WinHTTP fetch against the local HTTPS server that tests/baixar_wine.sh starts. Because the network tests live here, the file needs crypto and certificate-store code, environment-variable helpers and CA setup that the update tests never use. It also reaches shared test helpers through a relative "../support" path. The WinHTTP tests should live on their own, the update tests should keep only what they need, and shared helpers should be included the same way as elsewhere in the test tree.

Right now this file holds the update tests (PastaSoDoUsuarioEArquivoNovo and the detached-start tests) and the whole BaixarWin fixture. BaixarWin reads QA_HTTPS_PORTA, QA_HTTPS_PORTA2, QA_HTTPS_ESTRANHA and QA_HTTPS_CA through a local `variavel` helper. It decodes the PEM with crypto::b64Decode and adds the CA to the current user's Root store with CertOpenStore and CertAddEncodedCertificateToStore. After that it runs seven tests: status codes, redirects, gzip, exact size limits, untrusted roots, proxy handling and the overall timeout. Only these tests need wincrypt.h, x509/crypto.hpp and `variavel`. The header comment also describes the file as covering both concerns.

These network tests depend on an external server and a throw-away prefix whose root store gets modified. They have nothing to do with where the installer is written or how it is launched. Keeping them together means any change to the fetch rebuilds and reruns the update tests, and it drags crypto dependencies into a file that otherwise only touches the filesystem and processes. The clean cut is to move the whole BaixarWin section unchanged into its own file, baixar_winrede.cpp, and leave this file about the folder, the file and the detached start only. I could keep one file and guard the network part with the existing skip. That still couples the two, though, and it does not fit the wider reorganisation of the test tree, where shared pieces go under tests/support and are included as "support/...".

So in this file I drop `variavel`, the wincrypt.h and x509/crypto.hpp includes, and every BaixarWin test. I rewrite the header comment to say the WinHTTP fetch lives in baixar_winrede.cpp. The include of fluxos.hpp becomes "support/fluxos.hpp", with the project headers sorted. That relies on the test root being on the include path for this target, which the other moved files also rely on, so I have to check the build rules for the Windows test target. `lerArquivo` and `estreito` stay here. The fixture used them, but I still need to confirm what else in this file calls them. If nothing does, they should move with the fixture or into support. I also need to check that chrono and regex are still used here once the timeout test leaves, and that host/https.hpp is still needed.

The moved fixture must behave exactly as before. It has to skip with the same message when QA_HTTPS_PORTA is empty, fail when the CA cannot be trusted, and restore host::kTempoLimiteBaixar in TearDown so a shortened timeout does not leak into later tests. It needs its own copies of the helpers it used, such as `variavel`, `estreito` and `lerArquivo`, or it has to get them from support. The comment about Wine matching names only against DNS names, which is why the tests use "localhost", should travel with it.

Outside this file, the new source has to be added to the Wine test build. tests/baixar_wine.sh probably selects these tests by name or by binary. If the split produces a separate executable, the script needs updating, and that still needs a look.

For testing, the same BaixarWin cases should run from the new file under the script and pass as before. Without the server they should skip and not fail. The update tests left here should build without the crypto library linked in and still pass. Running the full Wine suite both with and without the server confirms that no test was lost in the move.